The `kTargets` table of fuzz targets is laid out one entry per line. That does not match what the project's code formatter produces, so formatting checks flag the file. The table should be laid out the way the formatter emits it, and the targets themselves should stay exactly as they are.

Right now `kTargets` lists six entries, config, mds, mdm, mdx, inspect and diff, each pairing a name with a `fuzz::Fuzz*` function and each on its own line. The formatter probably packs short brace-initialized aggregates into aligned columns when there is no trailing comment to pin them one per line. So the current layout is just drift from what it would emit. I could force one entry per line by adding comments or turning formatting off for the block, but that adds noise to silence the tool. Accepting its packed, column-aligned output of three entries per row keeps the file stable under reformatting.

Nothing changes in behaviour. The same six name/function pairs stay in the same order, so the parameterized tests that iterate `kTargets` and print names through `PrintTo` should produce identical test names. No new test is needed. A formatter check passing on this file, with the existing fuzz-target tests still enumerating the same six cases, is enough confirmation.